The snippet test that compares kept positions with the sorted query runs on only a few pages, so neither way of answering it ever reads the index in two halves at once. I want the test to also cover large indexes, so both ways still produce the same snippet when the work is split.

In KeptPositionsGiveTheSnippetTheSortedQueryGives, the kept and sorted roots each hold a handful of pages. InTwoParts only opens a second connection and thread when the split is allowed and lengths_.tokens.size() reaches kSplitRows, and KeepBest reads its halves through it. A small index never gets there, so the test only checks the single pass and says nothing about merging two KeepState halves. The fix is to make the index big enough rather than add a test-only switch to force the split, because the size check is the real condition users hit.

I'll write 2100 filler pages into both roots so each way splits. I still need to confirm that 2100 is at or above kSplitRows. Each page contains only "pad" and a numbered word, so it can't match the test's queries, and the expected snippets and hits stay the same. Splitting is also turned off when query.mergesPrefixLists is set, so I should check that the test's query doesn't depend on that.